The simulation transcript test has its own way of regenerating and comparing its expected file. When it fails, it compares the whole transcript as one string and does not point to the first differing line. It also reads from a separate sim data root. It should work like the other data-file tests: same data directory, same FOUCAULT_REGEN behaviour, and failures reported by file and line number.

Right now ScriptedRunMatchesItsTranscript reads FOUCAULT_SIM_DATA "/transcript.txt" into a stringstream in binary mode. It replays the "== " lines and builds a transcript. Then it either overwrites the file when FOUCAULT_REGEN is set or runs a single EXPECT_EQ against the whole expected text. The program-level tests already have expect_data, which regenerates under the same variable and then compares line by line. It reports "tests/data/<name>:<n>" with want and got, and treats a missing line as "(end)". Making the sim test call that helper with "sim/transcript.txt" gives one regen path and readable diffs. That beats copying the line-by-line loop into this file.

expect_data currently sits in an anonymous namespace in the other test and takes a `rounded` bool that is tied to same_record_line. I'll move it somewhere both tests can include. I'll change it to take an optional line comparator, so the render pictures pass same_record_line and everything else uses exact equality. The sim test can then just read ops from FOUCAULT_TEST_DATA "/sim/transcript.txt" as a stream. The file has to move there, and the build's FOUCAULT_SIM_DATA definition probably becomes unused. Regen now writes in text mode while `ops` is still open, which needs a look. The test should still fail at the first differing line and at an extra or missing trailing line.